Loading a large project under the headless platform costs more memory than it should. Every headless label and edit control carries its own copy of its identifier string and its text, even though captions and texts often repeat from control to control, and its small fields are laid out with padding between them. Projects with many controls multiply this cost. The per-control footprint of headless labels and edits should shrink, in line with the other headless controls. Nothing tests can observe should change: ids, texts and recorded calls must read exactly as they do today.

Today HeadlessLabel and HeadlessEdit each hold their id as a std::string, taken by value in the constructor and moved in, with id() returning a const reference to it. Each also keeps its text_ as a plain std::string. Among the members, visible_ sits between the Rect and the text, transparent_ sits between a colour and the alignment, and item_height_ sits near the end of HeadlessEdit, so the compiler has to pad around these small fields. With many controls in a loaded project, the separate strings and the padding add up.

I want the id held as a HeadlessId, the compact id type the web view and surfaces are moving to, and the text held as SharedText so that repeated captions share their storage. Because the object no longer stores a std::string for the id, id() has to build one and return it by value. I prefer that over exposing HeadlessId itself, because callers and tests keep getting the same string without changes at each site. Callers that bind the result to a local const reference still work, since the temporary's lifetime is extended. Any caller that keeps a pointer or reference to id() past the full expression would now dangle, so I need to check the call sites. The constructors take HeadlessId by value and copy it into id_ rather than moving it, since it should be cheap to copy. The Record(id_ + " BringToFront") calls keep their current form, which relies on HeadlessId concatenating with a string literal. I need to confirm it does that.

For layout, I group the bools just before stack_order_. In HeadlessEdit I also place item_height_ right after kind_, so the int and the enum sit together. accessible_name_ stays a std::string, and the text getters and setters must still convert to and from std::string where the control interfaces require it.

Tests should pin down three things. id() returns the same text the platform assigned. Label and edit text still round-trips through SetText and its getter, including empty strings and identical texts on two controls, where changing one must not alter the other. Every call-log line, for example the BringToFront record, reads exactly as before.